The postal tree form can only reveal a node as the result of its own text search. Other parts of the application need to point the tree at a given node and get the same result a search gives: the node selected, expanded into view and focused, with its path in Label3. A position the tree does not have should change nothing.

Today showFound returns early on PostalTree::kNoNode. Otherwise it looks up the model index, expands every ancestor, sets the current index, scrolls to it, focuses TreeView1 and writes m_finder.pathText() into Label3. That path text belongs to the finder's last search. So a caller that already holds a node position has no way in, and reusing showFound would print a stale or wrong path. I'll move the selection and expansion steps into a private selectNode and keep showFound as that plus the finder's path. A new public showNode checks bounds, accepting node from 0 up to m_tree.size() minus 1, then calls selectNode and sets Label3 from postalNodePath(m_tree, node).

The bounds check covers kNoNode, which is probably negative, and any out-of-range position. It also keeps indexOfNode from receiving a bad value through showNode. I still need to confirm that postalNodePath produces the same format as pathText, so the two routes look identical. Tests should pin down three things. showNode on a valid deep node expands its ancestors, selects it and sets the expected path. An out-of-range node leaves the selection and Label3 unchanged. Search results behave as before.